CDirectories exposes hooks that exist only for tests: a lookup-mode argument on the find and has queries, a member that loads a directory from a byte string, and a static line splitter. Production callers have to see and work around these, and the class's public surface is larger than its real job. I want the public interface reduced to what real callers use: load from a file and query. The tests must still check line splitting, byte parsing into each directory, appending on reload, and that indexed and linear-scan lookups agree. No behaviour the tests pin down today may change.

Right now CDirectories does three things beyond its real job. CDirectories::SplitLines is a static on the class. LoadFromBytes is a member that lets a test feed raw bytes straight into one directory's list. The lookups take an ELookup argument so a test can pick Indexed or Scan. The other lookup suites run every case through testing::Combine over both ELookup values, with a LookupName helper to label failures. All of that is in the production header only so the tests can reach it.

My plan is to move these seams out of the class. Splitting becomes a free function, called as ::SplitLines. Byte loading becomes a free LoadFromBytes that takes the CDirectories as its first argument. The linear-scan lookups become free ScanFindClosedAccount, ScanFindBic and ScanHasCurrencyCode in a test support header of their own, beside the one with the List helper the tests already use. The class's own FindClosedAccount, FindBic and HasCurrencyCode then take no mode at all. I am choosing this over keeping ELookup with a default argument, which would be the smaller edit. A default still leaves the enum and the scan path in the public interface, and that is the thing I want gone. The scan code needs the keyed-line parsing, so CKeyedLine, ReadKeyedLine and the field lengths move out of the anonymous namespace in the implementation file into their own reference headers. That way both the class and the support code can share them.

In this file the change is mechanical. Every directories.LoadFromBytes(dir, bytes) becomes LoadFromBytes(directories, dir, bytes), and CDirectories::SplitLines becomes ::SplitLines. I use the global qualifier because the test suite is itself named SplitLines. Inside TEST_P(SplitLines, ...) the unqualified name could resolve to the fixture class rather than the function. The includes this file needs for the free functions still need a look, probably the same support headers the lookup tests pull in.

The edge cases already pinned here must keep passing unchanged. NUL bytes stay inside a line. In balance accounts, lines such as "4070" and "1234" are dropped and " 3010" keeps its leading blank, while longer lines are cut to their first five characters. The other three directories keep whole lines, including blanks and padding, and fill only their own list. Loading twice appends, and HasCurrencyCode still finds "840" afterwards. In the LoadFile fixture, a read error after a successful open returns false and leaves the earlier "810" entry in place.

For the lookup suites, each parameterised case now checks the indexed member call and the matching Scan* free function against the same expected value. This replaces doubling the instantiation, so indexed and scan agreement stays pinned per case without the tuple plumbing, and SCOPED_TRACE carries the key text. In the WholeEntryLookups test, every HasCurrencyCode query must equal ScanHasCurrencyCode for odd-length entries, the empty string and the trailing-blank "840 ". These cases are what prove the move kept both code paths identical.